A client cannot read a large listing of jobs from its server. A reply with tens of thousands of values, such as one listing every job of a big queue, is rejected as an error, because the reader applies the same caps as for untrusted requests. Clients should read such replies whole. Requests a server reads must stay bounded exactly as before.

Right now the reader in ippReadIO and next_piece checks against fixed constants. Each value, member and separator bumps io.values, and the read fails once that count exceeds IPP_MAX_VALUES. Every chunk the callback returns adds to io.total, and the read stops with IPP_ERROR once that exceeds IPP_MAX_MESSAGE. Those caps suit a server reading from anyone. A job listing of 10,000 jobs, about ten attributes each, carries more values than IPP_MAX_VALUES, so the client gives up on a valid reply.

Raising the constants globally would loosen what a server accepts. Instead I want the bounds to belong to the message being read into. The reader checks ipp->limits.values and ipp->limits.bytes, which default to the old constants. The client side raises them to the larger but still bounded IPP_CLIENT_LIMITS before reading a reply, and that client code still needs a look. The comparisons stay strict greater-than, as before.

A test should fetch a 10,000-job listing through the client and check every job-id in order. It should also confirm that the same bytes still fail to decode with the default limits.